Failure reporting in the updater is inconsistent. Many checks signal success by returning an empty reason string, so a check that fails without filling in a message looks like a pass. Success and failure should be stated outright, with the reason as a separate piece of text, across the whole updater and publishing code. The update's check and stage results should say whether they succeeded and also carry the reason. The installer tests should keep proving that deltas are really used and refused for the right reasons.

Today the tests read the update's `checked` and `staged` results as a single string: argument 0 is the reason, and an empty reason means success. The helper that installs through a delta checks that this string is empty and prints it when it is not. The delta-change test copies argument 0 into `reason` and treats an empty value as success before it fetches the delta and stages. In the rest of the code, functions like `DeltaPlan::check`, `DeltaApplier::apply`, `judgeTotal`, the manifest binding test and the release checks are moving to a bool return with an out-parameter reason. So the two signals will carry an explicit success flag first and the reason text second. The tests must follow that shape or they will read the wrong argument.

In the helper I need to test `at(0).at(0).toBool()` and print `value(0).value(1)`, so a failure still shows its text. In the change test I take `reason` from argument 1 in both places but branch on the flag. That way a refusal at check time still leaves its text in `reason`, and the later `contains` comparisons for "does not come out as" and "is not the one of version" still apply. The test should pin down that success comes from the flag and not from the text being empty. The expected message for each kind of change must also still appear in the reason.